The color palette window can only build palettes by hand, and there is no way to bring in a palette from a file or write one out to share. Users want File menu entries "Import Palette..." and "Export Palette...". After an import they should be told what was taken in.

The Qt service layer already covers clipboard, capture, questions, file saving, the color dialog, shell open and stay-on-top. There is no open-file picker, and the questions service can only show a warning through showError. An import needs two things this layer lacks. It has to pick an existing file, and it has to report its result with the information icon, not a warning. I add a FileOpenDialog interface next to FileSaveDialog, returning the path or nothing on cancel. A QFileDialog::getOpenFileName result comes back empty on cancel, so I map the empty string to nullopt. showMessage wraps QMessageBox::information.

Services is built positionally, so I append fileOpenDialog at the end. Both QtServices::services() and the test NoServices stub then have to grow by one argument. The stub needs no-op overrides for the new calls. The menu actions are added to the File menu and handed to the palette's attachMenus. A rewrite test should pin down that an imported palette shows up in the chart index only once its color file is whole.